The pipe tests, like the other coroutine tests and the stream I/O header docs, spell wait outcomes as bare errno numbers: -110 for a time-out, -125 for cancellation, -11 for would-block. Readers have to know what each number means, and the code depends on Linux errno values. There are names for these outcomes in ruk/errors.h. I want the pipe tests to use those names in their expectations and comments, so they read the same as the documented API and say what each wait should end with.

Right now the pipe tests compare against literal values. The cancelled read expects a.result to be -125. The timed-out read expects ruk_co_file_read to return -110. The io-wait readiness test expects ruk_co_io_wait_cancelable on an empty read end with a 20 ms limit to give -110. The comment above the NOWAIT test says an empty pipe gives -11. These are the same numbers the stream header describes. That header now points readers to ruk/errors.h for RUK_WAIT_TIMEDOUT, RUK_WAIT_CANCELLED and RUK_WAIT_WOULDBLOCK, so the tests should say the same thing.

I'm only changing spelling, not behaviour. Each -110 becomes RUK_WAIT_TIMEDOUT, each -125 becomes RUK_WAIT_CANCELLED, and -11 in the NOWAIT comment becomes RUK_WAIT_WOULDBLOCK. The context and sync tests get the same treatment so the whole suite matches. I could add a local constant or a test helper per file, but that would only add another set of names next to the public one. Using the header's names ties the tests to the contract callers actually see. The test name CancelledReadGivesMinus125 still has the number in it. Renaming it would change the test's identity in filters, so I'm leaving it alone for now.

The names have to resolve in this file. The stream header now includes errors.h, so the test probably picks them up through that header. I still need to check the include chain. No assertion loosens: the values are meant to equal the old literals, so a failing build or test would point at a mismatch in errors.h and not at the tests. Whatever else the NOWAIT test body compares against should be checked for leftover literals too.